When an archive holds many element names that the naming rule refuses, the load warning lists every correction one after another. With a long list the message becomes unreadable, and the closing sentence telling the user that the elements are found under their new name can be lost. The warning should stay short, say how many corrections it left out, and always end whole. Every element must still load under its corrected name.

Today `inserisciConNomeCorretto` builds `elenco` by joining hard-coded "'old' diventa 'new'" fragments with "; " for every element it renames. It then passes the whole string to `avviso` with `kChiaveNomiCorretti`. The length has no bound, so a file with dozens of bad names yields one huge message, and the tail of the text is probably at risk. The fragment text is also fixed in the code and not taken from the message table. I'll cap the list at a named limit of twelve corrections. Each fragment will come from a new message key through `leggiMessaggio`. When there are more elements than the cap, a second key appends "e altre %d" with the remainder. Dropping the list entirely would lose useful detail. A cut at a character count would split a name in half.

The renaming and `inserisci` must still run for every element. Only the text is limited. The count of others is `elementi.size()` minus the cap, and no suffix appears at or under the cap. The test should load fourteen refused names and check that all fourteen exist under their "_" names. It should check that one box shows the twelfth correction, 'M11…' diventa 'M11_', followed by "e altre 2.", that M12 never appears, and that the text ends with the closing sentence. The message file needs both new keys added.